The notebook can only attach a local database file through the embedded engine. When a server address is configured, it is just glued onto the path and the port is ignored, so a team cannot share one notebook on a Firebird server. Sharing also breaks new note numbers. Today they are taken as one above the current largest, so two people adding at the same moment can collide, and a deleted note's number comes back. And if the server drops mid-session, failures show up as bare statement errors instead of the usual "数据库连接失败！" message naming the database.

Right now `SetConnectionParams` treats `ServerIP` as decoration. When it is set, the path becomes "server:alias", and the comment says outright that the embedded engine reaches files only. `ServerPort` is never read. `ConnectionDescription` then has to cut the server prefix back off the path to build "server@database". The connect parameters need to say what they mean instead: the trimmed server, a port (the configured one, or 3050 when it is not positive) and the alias as the database. The description logic then belongs on the parameter struct, so `ConnectionDescription` just asks `FConnectParams.Description()` for it. That struct gains `Server`, `Port`, `AttachString` and `Description`.

Note numbers are the bigger problem once several programs write to one database. `GetNextArticleID` uses `GetNextKeyID`, which is probably max+1. Two clients can read the same maximum, and a deleted top note frees its number again. A Firebird generator solves both, because `gen_id` is atomic and never hands out a value twice. I also don't want to depend on the generator already being ahead of the data, since rows may have been written by the old scheme or by import. So `GetNextKeyID_FromGenerator` takes `gen_id(G, 1)`, then asks each listed table for its largest key at or above that value. If one exists, it advances the generator in a single `gen_id` call by `largest - key + 1`. It doesn't set the generator to a fixed value, so a concurrent caller still gets a distinct number. This repeats for at most ten rounds. A NULL from the generator counts as 0. Any key that is not above 0 and below `INT_MAX` is reported as a Statement error, because callers hold keys in an `int`. A failed select returns 0, and the reason is left in LastError.

Around that I add `DoInsert_ReturnGeneratedID`. It gathers the table plus the "|"-separated others, gets the key, and removes every existing parameter with the key's name (`DeleteParam` in a loop), because an earlier one would fight the new key. It then adds the key and runs `DoInsertHoldSQL`. Text and parameters are cleared whether it succeeds or fails. `ExistGenerator` lets setup code check for the generator first. It matches `rdb$generator_name` against the trimmed, upper-cased name, since that is how unquoted names are stored.

For a lost server, I'd rather not check for it at every call site. `SetLastError` is where every failure lands. I give the base class a virtual `ClassifyFailure` that returns the failure unchanged, and `SetLastError` passes only Statement-kind failures through it. `TAnyDB_Firedac` overrides it. When `FConnection->ConnectionLost()` is true, it returns a ConnectionLost error whose text is the standard connection message. The Firedac base class has no Firebird description of its own, so the message builder becomes a static `ConnectionMessageFor(description, engineText)` fed from the connection's params. `ConnectionMessage` wraps it for the Firebird class, and `OpenConnection` reuses it so both paths produce identical headers.

Elsewhere the note store switches `GetNextArticleID` to the generator and maps post failures on a lost connection the same way. The connection struct also needs its attach string for remote servers, so the client library actually receives host/port.

Tests should pin several things. With the generator behind existing rows, the next key lands above the largest key across all listed tables. Two successive calls never return the same value, and a deleted row's key is not reused. Any preexisting key parameter is replaced, and text and parameters end up cleared on failure too. A Statement error raised while `ConnectionLost()` is true comes back as ConnectionLost with the "数据库连接失败！" header and the description. The description shows the port only when it differs from 3050 and never contains the user or password. `ExistGenerator` is case-insensitive.